The test of lost output covers unwritable directories and a full disk behind standard output, but not a full disk behind the files the programs write. A write that fails late, on a full device, must still make each program exit with status 1 and report "Cannot write" followed by the file name. This case needs its own test.

In LostOutputIsAFailure, each entry in `cases` (a `Lost` with a program, args and file name) is already run against a directory it cannot write to. Then, if /dev/full exists, a fresh folder is made with freshFolder("full"), and a few Case entries are run with standard output sent to /dev/full. Nothing checks a file that opens fine but fails on write or flush. That is the realistic full-disk failure, and a program that only checks open would miss it.

I can reuse the same `cases` in the "full" folder. For each one I create a symlink named after c.file that points at /dev/full, so the open succeeds and the writes fail. I expect rc 1 and "Cannot write " plus the file name in stderr. Then I remove the link so the next case starts clean. This assumes the programs open the path without replacing it, for example by writing to a temp file and renaming it over the name. That still needs a look.